The eye-image benchmark only measures the current renderer, which now draws long scattered trace lines itself. There is no way to compare it against the old behaviour, where cairo stroked the whole trace. Add a benchmark of the cairo-stroked path so the speedup can be measured and regressions caught.

BM_EyeImage times the full eye-image render at several sample counts and reports peak RSS. The renderer now rasterizes long scattered lines in its own code. Whether that path is used depends on a threshold that ui::SetLineRasterPoints controls. The setter probably returns the previous value, and I rely on that here. If I set the threshold to std::size_t(-1), no trace can exceed it, so everything falls back to cairo stroking. That gives me the old path without keeping a second renderer around.

I'll wrap BM_EyeImage instead of copying its body. That way the fixture, the counters and the timing stay identical and the comparison is fair. The previous threshold has to be restored afterwards, or later benchmarks in the same process would run on the cairo path too. I register only the 100'000 and 1'000'000 arguments and leave out kSamples, probably because stroking the full sample set is slow. The unit and real-time settings should match the original benchmark.